The user code reaches into the share module's private header just to borrow its record-buffer holder, and each module (share, group, user) keeps its own copy of the same free-on-scope holder. One common holder should serve all record walks and lookups, so that modules stop depending on each other's internals.

Today the function that collects users named in share write lists includes "share/share_internal.h" only for korv::ShareBuffer. That is a struct with a public KORVSHARE *p, no copying, and KORVShareFree in its destructor. The group header carries an identical GroupBuffer, and the user Set code rolls its own local Old struct. A cross-module include of an internal header is the real problem here: it couples user code to share's private declarations. I'd rather have a shared "korv_records.h" offering ShareRecord, GroupRecord and UserRecord, each with addr() to hand to the Get/CursorGet calls and get() to read the record. A per-module copy would only repeat the duplication.

In this file, the loop over shares calls KORVShareDBCursorGet(shares.db, share.addr()) and reads share.get()->szWriteList. The rest of the logic is unchanged. The old holders must be deleted from share_internal.h and the group header, and every user switched over, including the group rename path that leaned on ShareBuffer. A test should still see each write-list user pushed once, and the buffer freed on early return.